The bill tile in the account services menu, and the bill choice in the card-or-account chooser, still open the placeholder screen "billpaymentViewController". They should open the real bill payment form, "BKBillPaymentViewController". When it is opened from the account services, the form must be told to take the payment from an account, whatever it would use by default, so a customer paying from her rial account is not put on the card path. The menu tests should expect the new screen and check that the account payment type is passed to it.

Today the account services menu maps tag 6 to "billpaymentViewController", and the chooser routes bill payments to that same name. The chooser test casts what opens to BKPaymentPlaceholderViewController to read its paymentType, so the bill entry has probably been a placeholder so far. Now that a real form exists behind a BKBillPaymentScreen interface, with setBillPaymentType and BillPaymentType, both paths should instantiate it through BKBillPaymentScreen::kIdentifier and hand it the payment type.

For the account services I want the tile to set kBKPayFromAccount itself rather than trust the form's default. A default is easy to change later, and the tile is the one place that knows where the money comes from. The chooser test has to branch: bill screens are checked through BKBillPaymentScreen's BillPaymentType, and sim charge screens are probably still checked through the placeholder's paymentType.

In this file I update the expected class in the eight-tile table. I also add a test that registers a probe screen under BKBillPaymentScreen::kIdentifier in all languages. The probe is a ProbeTableScreen that also implements the bill interface and records whether setBillPaymentType was called, keeping the value in an optional. The test builds the screen with screenForTag(6) and checks that the recorded value equals kBKPayFromAccount. Because the value is an optional, the test fails both when the call is missing and when the wrong type is passed, not only in the second case. This needs the BKPaymentScreens header and <optional> to be included.